The parameter names in this message builder's public declarations are inconsistent. Init takes "sMessage" and FromXap and fromXap take "sRawMessage", in a Hungarian style the rest of the interface does not follow. The header should read uniformly, with plain, descriptive parameter names and no change in behaviour.

The header declares Init(const std::string& sMessage), FromXap(const std::string& sRawMessage), which forwards to fromXap, and fromXap(std::string_view sRawMessage). Other declarations such as AddSection(const std::string& sectionName) use plain camelCase, so the prefixed names stand out. The comment on Init already says its argument is not used, so the name there carries no meaning. For the parse functions, "raw message" is misleading because what they take is simply the text to parse. I am renaming all three to "text", which works for both the builder and the parser.

Parameter names do not affect signatures, so callers and linkage stay the same. The inline FromXap body has to forward the renamed argument. The out-of-line definitions of Init and fromXap should probably be renamed in the source file as well, so the two files match. That needs a check, along with any documentation comments that mention the old names. No new test is needed. Existing parse and build tests should pass unchanged.